The update run should be able to take a backup of each company database before it applies the pass, using the same dump tool, and the update should stop when that backup fails. Today the whole dump procedure lives inside the backup window. That covers choosing the server, writing to a hidden partial file, checking that the dump is complete, cancelling and explaining failures, so nothing else can use it. The window must keep behaving exactly as it does now, and the pre-pass backup must give the same results and the same failure explanations.

At present `salveazaBaza` does everything in the form. It reads the company's data source record and its alternate. It tries each one with `opens` to find the server that actually answers and builds the argument list and the shell-quoted `comandaDump` in `pregatesteComandaDump`. It checks that the target folder exists and is writable, and clears abandoned `.partial` files left for this company. It runs the tool through `ruleazaDump` with `--no-password`, `PGPASSWORD`, `PGSSLMODE`, `PGCONNECT_TIMEOUT` and `PGAPPNAME`, writing into an unpredictable hidden partial name. Finally it checks for the completion line or the `PGDMP` signature and renames the partial to the target. `ruleazaDump` keeps only the last 50 lines of standard error, each cut at 1024 bytes. It polls every 100 ms, stops the tool with a 5 second grace on cancel, and maps start failures to texts. All of this writes straight into form members such as `rezultat_`, `explicatieEsec_`, `progresLL` and `setRuleaza`.

The per-company step of the update run now needs a custom-format dump before the pass. It already has an open connection whose resolved target names the server, database and credentials. Copying this code there would leave two versions of partial handling, completion checks and failure wording that drift apart. Driving the form from the engine is not workable either, since the form is tied to the window thread and its widgets. So I am moving the procedure into its own module behind `backup/dump.h`, with `dumpDatabase` taking a request and returning a result. The request carries the tool, database, folder, user, password, a custom flag, a pointer to the stop flag, a progress callback, and an optional explicit server. The result carries the outcome, the chosen data source, the folder, file name, command, arguments, removed partials, captured tool messages, the tool's exit status and a bare failure text. `explainDumpFailure`, `hostOf` and `portOf` go with it.

The form then fills a request and runs `dumpDatabase` inside `offWindowThread`, with `setRuleaza` and the `OnExit` guard around it. It copies the result back into its members so that the report, `err.err`, `motivEsec_` and standard error keep their current content. Progress becomes a callback that posts the same `texts::progress` caption and `laProgres`. One side effect is that the connection attempts now also run off the window thread, where they blocked it before. That is an improvement, but it needs a look to be sure nothing assumed they ran first. The mapping must stay exact. NoDataSource becomes `FaraSursaDate`, Saved hides `cmdBB` and gives `Salvat`, Cancelled gives `Anulat`, and everything else falls through to the failure report.

The explanation should only come from the tool when it actually ran and exited non-zero, so I key it on `toolExitStatus > 0`. A start failure, a missing folder or an incomplete dump keeps its plain failure text. The company step follows the same rule when it builds its exception message. Exit statuses above 128 still come out as "killed by signal" in the explanation. When an explicit server is given, the data source lookup should probably be skipped, since the connection already knows where it is.

Cancellation still has to delete the partial and never rename it. Abandoned partials from killed runs must still be removed, and their removal reported in the window's lines. The stop flag is shared, so the update run can pass its own stop flag and have the dump end together with the pass.

Tests should pin down the following. A complete plain or custom dump ends under the target name with no partial left. A dump without the completion line reports it as incomplete and leaves no target. Cancelling removes the partial and reports Cancelled. The alternate data source is chosen when the company's own server does not open. The explanation texts match the tool's messages, for example a refused password. In the update run, a failed pre-pass backup is reported per company and no statements are applied to that company.